Our C++ sources are wrapped at a narrow column width, even though the project now formats to a wider limit. Long signatures, argument lists and conditions break across several lines for no good reason. One example is the PKCS5_PBKDF2_HMAC interposer that memoizes derivations in the tests. This makes the code harder to scan and causes noisy reformat churn whenever someone runs the formatter on a file they touch. Please bring this file and its siblings in line with the wider width, with no change in behaviour.

This file interposes PKCS5_PBKDF2_HMAC. The function is exported with default visibility, resolves the real symbol through dlsym(RTLD_NEXT), and falls through to it on invalid inputs. Otherwise it builds a tuple key from the password, salt, iteration count, digest name and key length, then looks that key up in a mutex-guarded memo. None of that logic is wrong. The only problem is layout. The Pbkdf2Fn alias, the exported signature, the argument-guard condition and the make_tuple call are all wrapped for a narrower width than the formatter now uses. Running the formatter against the wider limit would rewrap them.

I am rewrapping to the wider width and not hand-tuning only the worst spots. I want the formatter's output to be a fixed point, so the next touch to the file does not produce unrelated hunks. For the exported signature, the formatter aligns continuation parameters under the opening parenthesis. That is long, but I keep it as is, because fighting the tool would bring the churn back. The same treatment applies to the sibling files: the fuzz harness's own PKCS5_PBKDF2_HMAC stub, the HKDF/HMAC/PBKDF2/GCM helpers, and the base64 tests and fuzzers. Each of those is a pure rewrap as well. The few stray blank lines in the crypto helpers are cleaned up along the way.

I take care that no token changes, only whitespace and line breaks. I especially check that the guard still reads keylen <= 0 and still tests digest for nullptr. I also check that the tuple fields keep their order, because a reordering would silently change memo keys. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a second formatter run should report no differences.